When `lumiq apply` runs with an identity table, the table's cells silently win over the profile's values. This bites most when the table is a copy of `lumiq read --csv`, which keeps every column. Apply should say which profile values the table put aside, for how many modules and with what values, both in its terminal output and in its JSON output.

Today the Report struct carries the apply-specific `dryRun` flag but has nothing that records where identity-table cells replaced profile values. WantedValues just lets the row win, so neither the terminal writer nor the JSON writer has anything to say about it. The counting itself belongs with the profile and table code, as a list of ProfileOverride built by ProfileOverrides over the rows of the modules that answered. The apply subcommand can compute that after the run. Report only needs to hold the result: a vector of fleet::ProfileOverride beside `dryRun`, plus the include of PreparedSettings.h. Keeping raw rows in Report instead would push table logic into the output code.

WriteApply then prints one DescribeOverride line per entry. WriteJson emits an "overrides" array for the Apply form, with key, profile value, where, modules and table values. The array is present even when it is empty. Tests should pin down a few things. There is one override per column. Cells equal to the profile's value are not counted. Modules with no row are ignored. Table values are listed once each, in row order.